The update-check tests carry a lot of their own plumbing, and some of it can block with no limit. The fake HTTP server stops through a mutex and condition variable. The close-box helper looks up GDK functions by name at run time. Child processes are forked by hand and waited for without any bound. The trickling-server case sits in its own test, outside the main table. I want these tests shorter and built on the shared test support, with the same behaviour checked. Every wait on a child should be bounded, and the timing limits should be at least as strict as now.

Today LoopbackServer pauses between pieces of an answer in a Stopped helper. That helper waits on a condition variable under a mutex, and the destructor sets m_stop and notifies. It works, but it needs three members and a helper function just to make a sleep that can be cut short. A pipe does the same job more simply. The thread polls the read end with pauseMs as the timeout. A return of 0 means the pause ran out, so the next piece is sent. Anything else means the destructor has written a byte, so sending ends. For Pace::AtOnce no poll happens at all. The send loop then shrinks to a single for statement, and the comment above it explains the early end. The destructor must still shut down and close the listening socket before the join, so accept fails and the thread leaves. The pipe ends are closed only after the join.

PressCloseBox builds a GdkEvent by hand with a made-up struct layout and dlsym. That depends on the field order and on GDK_DELETE being 0. Including gtk/gtk.h and calling gdk_event_new, gdk_event_put and gdk_event_free directly removes that fragility and lets the compiler check the types. The build then has to find the GTK headers for this test target. That probably already holds, since the shared private-display support is GTK-based, but it needs a check.

For child processes I want desktoptest::Spawn and desktoptest::Finish from tests/privatedisplay.h in place of fork/execl and a bare waitpid. In the namespace test, the old waitpid could hang forever if the child never ended. Finish(child, 30, SIGKILL) probably gives the child a bounded time and then kills it, returning its exit code. I compare that code directly with 77 and 0. Spawn takes a quoted command line, so the plan path must not contain a single quote. That is fine here, because it comes from MakeTempDir plus a fixed name. The later start still gets a plain waitpid, because it ends once it has handed over. Anything in the file that still uses waitpid or gtest needs its headers to come in through the support headers. I am dropping sys/wait.h and gtest/gtest.h, so that needs a look when I build.

The trickling case becomes a row in the main table. The Case struct gains a pace field that defaults to AtOnce. Every server gets pauseMs 2000, which only the paced rows use. The timing checks become one pair for all rows. The lower bound is UPDATE_CHECK_TIMEOUT*1000-100 for the trickle row and 0 for the others. The upper bound is UPDATE_CHECK_TIMEOUT*1000+500. That is stricter than the old (UPDATE_CHECK_TIMEOUT+1)*1000 for every row, including the server that never answers. This is deliberate, since the trickle test already held the check to that bound.

The rest is simplification. Paths are built by plain concatenation instead of wxFileName. The config file is removed without checking first whether it exists. The localhost URL is built from the port after the last colon. sockaddr_in is brace-initialised in family, port, address order. Two lambdas, plans and askForCheck, cover the document count and the menu command that appear several times. The saved history is read from a temporary wxFileConfig.

What the tests must still pin down stays the same. Each table row keeps its update, listed-version and failure outcomes. The trickle row fails only once the whole bound has passed, and no later than 500 ms after it. A silent name server is given up within the bound, or the test is skipped when no namespace can be made. During a check, the frame takes nothing else, and it serves the hand-over and closes afterwards.